The command-line tool removes its temporary files when a terminating signal arrives, but it should not take over signals the user deliberately ignored. A run started under nohup, or as a script's background job, inherits SIGHUP (or similar) as ignored and should keep ignoring it rather than stopping and cleaning up. A reader that closes the output pipe early should show up as an ordinary failed write. The unknown-command error, with its exit status 2, should also be pinned down.

The command installs handlers for the signals that end it so that its temporary files get removed. The risk, and what I need to pin down, is that it probably installs them without looking at the disposition it inherited. That would turn an ignored SIGHUP into one that ends the run, which breaks nohup and background jobs. The fix is to read each signal's current disposition with sigaction before installing anything, and leave it alone when it is SIG_IGN. Going through signal() would install first and return the old disposition only afterwards, briefly changing a disposition that should never change. Signals still at default get the cleanup handler, registered with SA_SIGINFO. SIGPIPE is set to ignored, so a closed pipe reaches the existing write-error path as a failed write instead of killing the process silently.

The test runs the command in-process, so the dispositions it leaves behind can be inspected afterwards. It sets SIGHUP to ignored and SIGALRM to default, runs the simplest command (--version), and then checks three things: SIGHUP is still SIG_IGN with no SA_SIGINFO, SIGALRM now carries SA_SIGINFO, and SIGPIPE is ignored. It saves the original SIGHUP and SIGALRM actions and restores them, so later tests in the process are unaffected. SIGPIPE is left ignored, which does no harm. I also add a check for the unknown-command error: exit status 2 and the exact single-line message.